Path settings are currently fixed-size character buffers. A long path can get cut off, and every place that copies one has to use a size-limited copy. Path settings should hold a path of any length, and the Save and Defaults footer buttons should keep working with them.

Right now, the Defaults button resets a path row by calling SDL_strlcpy from path_setting(default_settings, row.code) into path_setting(settings, row.code), bounded by SETTINGS_TEXT_SIZE. That copy only makes sense while path settings are char arrays. I'm making path_setting return a reference to a std::string, so the reset becomes plain assignment. That drops the size bound and the truncation along with it. Callers that still need a C string, like the path field drawing code that picks between state.edit_text and the stored path, will call .c_str(). Every other path_setting caller still needs a look, because any strlcpy or char* use will stop compiling or quietly change meaning.

The Save button currently calls save_config from config_writer. I'm routing it through a screen-level save_settings instead, so the footer doesn't depend on the config writer's storage format. That function needs to exist and write the string paths out. A test should check that Defaults restores a long path exactly, and that a saved path longer than the old buffer size survives a save.